The accessibility code for every painted widget sits in one shared file. That file includes the caption button's and the flat panel's headers and registers both through a single factory. Each widget's screen-reader support should live beside that widget, so a widget's accessibility can be changed on its own without the others coupling to it.

Today the TSelButton constructor calls accessibility::installWidgetAccessibility(). That function installs one QAccessible factory, once. The factory maps class names to TSelButtonAccessible and TFlatPanelAccessible, and both classes are defined in the shared widget-accessibility source. That source includes ButtonComps.h and TFlatPanelUnit.h, so the shared layer depends on every widget it describes. TSelButtonAccessible is also a friend of TSelButton, so that it can call click().

I am moving TSelButtonAccessible into its own header and source beside ButtonComps, with its own install function. The constructor will call installTSelButtonAccessibility() instead. The panel gets the same treatment. The shared header keeps only the common helpers, and ownName becomes public so each class can apply the rule that a hand-given accessibleName beats the caption.

The behaviour has to stay the same. The button is still named by its caption. It is still reported disabled when Enabled() is false. It still offers the press action only when both Enabled() and isEnabled() hold. A press still clicks only when the button is enabled and reachable.

Because each widget now installs its own factory, I will check that each install still runs only once. I also need to confirm the friend declaration still resolves to the moved class.

A test should construct a TSelButton and query its QAccessibleInterface. It should check that the role is Button and that the name follows the caption unless an accessibleName is set. It should also check that the press action disappears when Enabled is false.